When the program starts with a configured server folder that does not exist, it warns about the missing server before the language has been read. A planner who runs the program in English therefore sees that message in Polish. A missing language file is also announced from deep inside the library instead of by the front end. The startup loading should report both conditions back to its caller, with the server message in the language of the run, and let the front end decide how to show them. The library should not pop warnings itself.

Right now load_startup_settings reads the net options and calls PathsUpdate before anything else. That order is needed because the saved language lives in the configuration folder, which PathsUpdate decides. PathsUpdate also raises the "server not found" warning straight to the UI, and at that point only the Polish texts are loaded. Next, cb_LanguageChange applies the chosen language and warns on its own when the language file is missing. The function returns only the list of ignored keys, so the caller has no idea what went wrong.

PathsUpdate and cb_LanguageChange now return result values that carry refusals instead of calling the UI. The other tests now expect ui->warnings to stay empty and check the note text and file. So load_startup_settings has to return result<std::vector<std::string>> and collect those notes. Moving the path update after the language change is not an option, because the language needs the configuration folder. I keep the first PathsUpdate to settle the folders and discard its result. After cb_LanguageChange has run, I call PathsUpdate a second time. Its note then comes out in the run's language, and I gather it together with the language-change refusal via said_by. Calling it twice should be harmless because it only recomputes folders from the same options, though I should check it has no other side effects. A language given for the run still isn't saved, because glowne.lang is restored as before.

The header comment and the declaration change, and the header now includes core/result.h. open_program_session unpacks the value into ignoredOptions and appends each note to s.notes. Existing callers that ignored the return value need (void) so the discarded result does not warn. Tests that used the vector directly now dereference it.

The tests should pin down these cases. With a missing server and English chosen, exactly one note comes back, its text is the English message with %s turned into a newline, templates fall back to the local folder, and no UI warning appears. With no files at all, the result is an empty list plus exactly one note whose file names the .lng, and still no UI warning.